Clicking an on/off button can leave the button working on freed or detached state. Taking the focus at the start of the gesture, the listener's reaction, or the repaint's idle cycle may remove the button from its frame or let the host close the editor. After that the button still calls into its frame and listener. It should survive to the end of the click and tell nobody once it has left its frame.

Today COnOffButton::mouse flips the value and, for notifyBeforeRedraw, calls notifyClick before it does anything to protect itself. Only after that does it retain itself and note parentFrame, then run runIdle and, for notifyAfterRedraw, notify if the frame is unchanged. A host can close the editor at that point, or a listener can remove this control. So the button may be released, or may be left with no frame, before the retain ever happens, and the listener is still told.

I'll hold a keptAlive reference and record the frame at the top of the click, not the manual retain and release pair. Then the button lives to the end of the click on every return path. notifyClick will use a shared CControl helper that runs beginEdit and reports whether parentFrame is still the frame it started with. It returns early if not, so it skips the listener and endEdit. Back in mouse, if the frame changed during the before-redraw notify, I return before runIdle. CRockerSwitch, resetToDefaultOnClick, notifyAsGesture, PanelKnob and CTextEdit get the same treatment. A test should close the editor from the host's beginEdit and from the idle cycle. It should then check that the listener is not called and that nothing touches a freed frame.